When the native file dialog cannot be shown, the editor currently has no way to pick a file, so opening, saving or exporting silently fails. Dialogs also open in some arbitrary place instead of somewhere useful. I want a typed-path fallback prompt whenever the dialog fails. Dialogs should start in a sensible folder: the project, the document's folder, or the user's home. Opening a scene that belongs to a project should bring the project with it. There should also be a way to create or open a project folder.

Right now the Editor has showFileDialog(save, tag) and processDialogResults(), but every answer from the native dialog is handled in one place. If the dialog fails there is nothing to fall back on. The modal set is just unsaved changes and error. I want to pull the per-tag action out into handleDialogPath(tag, path). Then the native dialog and a new typed-path prompt (drawPathPromptModal) can both feed the same code, instead of duplicating it for the prompt.

processDialogResults then sorts answers into three cases. A chosen path goes to handleDialogPath. A failure opens the prompt, prefilled with the same default location the dialog was given. A cancel on a Save As drops whatever action was waiting behind it, such as a pending quit or open, so the editor is not left half-committed. I'll add defaultDirectory() so the dialog and the prompt agree on where to start. It returns the project root first, then the document file's folder, then Documents or home, and an empty string when none of these is known. Unknown tags in handleDialogPath should be ignored, not asserted on.

Opening splits in two. openScene loads a scene file and, inside a project, makes it the active scene. openProject checks whether the file sits in a project's Scenes folder. If so it opens the file with its project; otherwise it closes the current project and opens the file on its own. Both return false after reporting the error. A project-folder modal, backed by createProject, openProjectFolder and addSceneToProject, covers making or picking a folder. Tests should pin down the defaultDirectory fallback order and the Scenes-folder detection in openProject, probably by driving handleDialogPath directly. The header comment listing what modals.cpp contains needs updating too.